A Quake 2 demo whose recording was cut short, because the game crashed or the disk filled, is not recognised today. The binary test only accepts a file whose block lengths end exactly at the end of the file, so a file cut inside its last block is not taken as Quake 2 at all. It can then fall through to the LMP handling and be misread. Such files should be recognised: summaries should still describe them, and conversions should refuse them with a damaged-file status that says which block was cut and by how much.

Right now `dm2_detect_binary` hands `count_blocks` to `walk_demo_blocks`. `count_blocks` follows the chain of length fields and returns a count only when the position lands exactly on the file size; otherwise it returns 0. A recording cut partway through its last block, or partway through that block's length field, therefore counts as no DM2 file. The format table then tries other formats, and `run_to_text` ends in `lmp_to_text`.

I don't want to loosen `count_blocks` itself. The binary test decides whether a file is whole and convertible, so letting damaged files through there would send them into conversion. Instead I'm adding a separate search, `find_cut`, run through `find_recording_cut`. The format table gets a `find_cut` pointer and a damaged status per format. `summarise` tries every format's whole-file tests before any cut test, because a cut is the weaker evidence. The to-text path calls `refuse_cut` before falling back to LMP.

A chain of plausible lengths alone proves little, since a small LMP demo can fit one. So the search also requires the first block to have a length between 1 and `DM2_MAX_MESSAGE_LENGTH` and to open with the `serverdata` id, 12. When the file holds the header, the id and four more bytes, the protocol after the id must also be above 0 and at most 1000. A shorter file is judged on the length and id alone. The walk then takes whole blocks while they fit. A negative or oversized length rejects the file, and that also rejects a recording with an end marker followed by more data. When fewer than a header's bytes remain, `declared` stays -1, meaning the length field itself is cut. When a block's declared size exceeds what is left, its size is recorded. If the walk reaches the end exactly on a boundary, the result is false, because that file is whole.

Tests should cover:
- a cut inside a block's messages (offset, present and declared bytes, and the number of complete blocks);
- a cut inside the length field;
- an exact block boundary, which must not be taken;
- a first block that isn't `serverdata`;
- a protocol out of range;
- a tiny file too short for the protocol check;
- a to-text run on a cut file, which must stop with the DM2 damaged status before anything is written.